The process test probe cannot yet act out the behaviours that the new debugging support in CreateProcessA needs to be tested against. A debuggee started with DEBUG_PROCESS or DEBUG_ONLY_THIS_PROCESS should be able to fork a tree of children without exec, run threads that end, start background children of its own and exit at once, send itself a signal it handles, abort, and report its window station and desktop. Tests should be able to ask for each of these by name on the probe's command line, with exit codes or output they can check.

The probe takes an action word as its first argument and checks it against a fixed list of known actions, from "cmdline" through "pipe-serve". It runs the matching branch in main and returns 87 when nothing matches. Every action it has today is about one process: its handles, environment, events, pipes, or one exit code. Now that DEBUG_PROCESS and DEBUG_ONLY_THIS_PROCESS make the calling thread the child's debugger, I need debuggees that create processes and threads, take signals and die by signal. The probe is the obvious place for them. Each new word must also go into the actions list, so that the known() check treats it as an action.

For "fork-tree D CODE" I use plain fork with no exec, because a forked child is exactly the case where the two debug flags should differ. I write it as a loop rather than recursion. Each child breaks out of the fork loop, lowers its level and goes round again. The parent waits for the children it got with waitpid and leaves. Every process exits with CODE plus its level, so the root exits CODE+D and the leaves exit CODE. A test can then tell which depth an exit event came from. I end with fflush and _exit so that forked copies do not flush the same stdio buffer twice or run exit handlers. If a fork fails, that entry is -1, and the "child > 0" check skips it instead of waiting on it.

"threads N" starts N std::threads that each Sleep(20) and then joins them. The sleep keeps the threads alive long enough to overlap, so a debugger should probably see several thread starts before the first thread ends. "spawn-bg N MS" finds its own binary through /proc/self/exe and quotes the path. It starts N copies running "sleep MS" with CreateProcessA and closes both handles. Then it returns 0 at once, leaving children that outlive it. It returns 2 if readlink fails and 1 if a creation fails, so those failures are not confused with success.

"signal-self" installs a SIGUSR1 handler with sigaction and then uses kill on itself. It returns 7 if the handler set the flag and 1 otherwise. Under a debugger this checks that the signal is passed back to the debuggee after the debugger has seen it, and not swallowed. "abort" simply calls abort(), so the process dies by SIGABRT and its exit code comes from the signal mapping rather than from an exit status. "desktop" prints the UOI_NAME of GetProcessWindowStation and of the thread's desktop. It needs the desktop header. Both buffers start as "?", so a failed query shows up in the output and not as garbage.

Elsewhere, collect_child now leaves reaping to the debugger thread while nt_process_is_debugged is true. It still records the final line first. nt_code_of_end is exposed so that the debugger side can compute the same code. The old RefusedCreations check that DEBUG_PROCESS fails with ERROR_NOT_SUPPORTED has to go.

The tests should pin down several things. They should check the exit codes of a fork tree with and without DEBUG_ONLY_THIS_PROCESS. They should check that thread start and exit events come in matching pairs. They should check that a parent that spawns background children and exits at once still gives a clean exit event. They should check that signal-self returns 7 under a debugger, that abort gives the code nt_exit_code_for_signal assigns to SIGABRT, and that the desktop line is well formed.